Printed and PDF output from the program is laid out carelessly. When a worksheet's text is too wide or too long for one A4 page, the lines get cut or squeezed onto one page. What is wanted is proper pagination. The type should stay at its chosen size. Pages should switch to landscape when portrait cannot hold a line. Rows of exercises should stay whole. The sheet's heading should repeat on every page, and a correction should fall on the same pages as its sheet. The summary window should print and save through the same path.

Today FinestraRiepilogo passes three loose arguments to ctx.piattaforma.stampaRighe and pdfRighe: the lines from riepilogo::righeSulFoglio, FormStampa::caratterePerFoglio, and puntiSulFoglio. The worksheet composer does the same, and each caller would have to grow further loose arguments for pagination, such as how many leading lines form the heading and which sheet a correction must line up with. Adding parameters one by one to every call site spreads quickly. Instead I bundle what goes onto paper into one value, TestoSuCarta, declared in framework/Impaginazione.h. It carries the lines, the font, the point size, and optionally a heading count and a model sheet. The platform calls then take that value, plus the file name for pdfRighe. TagliaRighe moves into the framework because the pagination code probably needs it too.

For the summary window the change is mostly mechanical. righeSulFoglio becomes sulFoglio and returns the bundle with just righe, carattere and punti set, so intestazione and modello are presumably left at their defaults. Both printing and scriviPdf use it, so the two outputs cannot drift apart. The header has to include Impaginazione.h, and the command-line PDF path in main must call the new FormStampa::sulFoglio. Tests should pin down the composer's output: the page count for large grids, the title and name line once per page, and the correction on exactly as many pages as its sheet.